Two layout-size tests each build the set-up tabs the same way. SetUpPagesShowEachControlThatHasTheFocus and SymbolBoxDotGrowsWithTheBox both create a sun base without clouds, turn symbols on, set the font magnification for the screen height, size a host widget, and attach the user database. The copies are identical but kept by hand, so a fix to one can miss the other, and more set-up tab tests would copy the block again. I want this preparation written once in the fixture. Each test should keep only what is specific to it, and the tests should behave exactly as they do now.

Both TEST_F bodies in LayoutSizes run the same block for each Window z. They call makeWithoutClouds(), set symbolsEnabled to true so the symbol box and extra text appear, and call os->setFontMagnification(mainMagnification(z.screenH)). They then make a fresh host QWidget resized to z.W by z.H, construct a TsetUpTabs parented to it, and pass s->userDB to su->setup->setDb. The fixture already has a protected helper near the top that resizes host and returns it, so a second protected helper that returns the TsetUpTabs pointer fits the fixture's existing pattern.

One detail is ordering. In the focus test, su->withreturn = false currently sits between construction and setDb. Putting setDb inside the helper moves it ahead of that assignment. I need to check that setDb does not read withreturn. If it does not, the order does not matter, since setGeometry, show and setActiveWindow come afterwards either way. The second test never sets withreturn, so it is unaffected. The helper should return a raw pointer, because host owns the widget through Qt parenting. It also has to reassign the host member, because both tests use host afterwards for show and setActiveWindow. Each loop iteration replaces host, which deletes the previous tabs along with the old widget, the same as now.

Each test keeps its own geometry: one offsets by kTabRow and the other fills the window. Each also keeps its own tab selection and its own assertions. No new test is needed. The two existing tests should pass unchanged across kWindows and across kWindows[2] and kWindows[3], which confirms the shared preparation gives the same layout.